The overlay tests reach straight into the generated form: they tick and read the overlay checkboxes such as chkboxShowHomoLevel by their widget names, and they take the video label vidWindow from `w->ui()`. So every rename or rearrangement of the layout breaks tests that are really about behaviour. The other window tests have the same problem.

The overlay tests should say what the operator does and sees. That means switching on the homologation grid, the accuracy figures, or the distances in feet or metres, and looking at the video area. They should stay readable and keep passing when the form changes underneath them.

Today the overlay test file includes the generated layout header and, in almost every test, goes through `w->ui()` to a named checkbox or to `vidWindow`. `oneOverlayAtATime` even keeps a `Ui::MainWindow *m` around just to toggle `chkboxShowGridAccuracy`, `chkboxShowDistancesMeters`, `chkboxShowDistancesFeet` and `chkboxShowHomoLevel`. It then checks that turning one on turns the previous one off. `markersAndBanner` compares the banner's parent and position against `vidWindow`, and looks among its `QLabel` children for the replaced banner.

The problem is coupling rather than a wrong result. Each test encodes the widget names of the generated form, and those names carry no meaning for the behaviour being tested. The other window tests (main window, setup, saving) repeat the same reach-ins. So this is a shared need: a small vocabulary of operator actions in a header the suites all include. In it, overlays are named by what they show (HomologationGrid, GridAccuracy, DistancesMeters, DistancesFeet), with `setOverlay` and `overlayOn` to switch and read them, and `videoArea` to hand back the video label.

I could instead add accessors on `VideoCapture` itself, since the window already exposes `gridMarks()`, `grid()` and `redrawOverlay()`. That would widen the production interface only to serve tests, though. A test-side helper keeps the window's surface as it is and puts the knowledge of widget names in one place. I keep `videoArea` returning the widget rather than just its geometry. `markersAndBanner` needs its width, identity as the banner's parent, and `findChildren`, and `clickOnVideo` elsewhere maps points into it.

The important edge case is that `setOverlay` must go through the checkbox's own state change, not straight to `gridMarks`. The exclusivity in `oneOverlayAtATime` depends on the window reacting to the box being ticked. So does the setup case in `pressesOnFiguresCountAsOnTheVideo`, which unticks and reticks HomologationGrid to bring the figures back while in setup. Setting false then true has to fire two real toggles. Likewise `overlayOn` must report the box's checked state, not whether figures are shown. The setup test relies on the box staying checked while `overlayShown()` is false, and `noCoefficientsNoFigures` expects the box on with no figures.

Everything else in these tests stays as it is: the 308 figure count, the 28 rows, the banner text and its y of 4, the stacking order, and the screenshots. I leave the `ui_TolvaneLayout.h` include in place for now, since other parts of the file may still need it; that needs a look once the other suites are converted too. Those suites need the same treatment with further helpers: `border`, `mainEnabled`, captions, grid slots, and the jump and round spinners.

As a test of the helper, the existing assertions already pin what matters. Ticking GridAccuracy must leave HomologationGrid off with 308 figures still shown. Meters then feet must each clear the previous one. Unticking feet must empty the figures. The banner must sit centred in the video area. If any of these drift after the switch, the helper maps an overlay to the wrong box or bypasses the toggle signal.